The form-filling step in this test fixture sets ten dialog fields one call at a time. It repeats the same routine other tests need and is hard to read. It should read as "these times, this format" while filling exactly the same values.

Today FillForm calls SetText on dlg ten times. It sets the start time to 10:0:0 and the end time to 10:0:5 through the hour, minute and second controls. It then sets IDC_FOLDER to the fixture's folder and IDC_RATE, IDC_BITS and IDC_CHANNELS to kRate, kBits and kChannels. The intent, a five-second window and a fixed format, is buried under control IDs. Any other test that fills the form probably spells out the same sequence.

I want FillForm to become two calls: FillTimes with the six strings in start-then-end, hour-minute-second order, and FillFormat with folder.c_str() and the three constants. These helpers should live where every test fixture can reach them, probably the shared base, rather than as private lambdas here, so other tests can shrink the same way. That placement still needs a look. The main risk is ordering: if FillTimes maps its list to controls in a different order, the window silently changes. The following "予約" at 9:59:58 test should still pass unchanged, because it depends on exactly this 10:00:00 to 10:00:05 window.